The hostile-input tests only mutate intra streams. The decoder now decodes predicted pictures (P with one or four vectors, B in every mode, quarter-sample vectors, packets, data partitioning) and short-header pictures. Until now those were refused or never decoded, so corrupt versions of them have never been fed to it. Cover those paths the same way the intra streams are covered. Use damaged, truncated and spliced variants of the predicted and short-header fixtures, each given to a fresh instance, so the sanitizer build catches any read outside the input and every call stays within what it was given.

Right now the hostile-streams file has a single test, MutatedIntraStreamsDecodeSafely. It reads eight intra fixtures and keeps the first two pictures of each as a seed, along with the headers. It then runs 3000 cases from a fixed mt19937 seed. Each case applies one to four mutations and passes the result to FeedFresh, which decodes it in a new instance and checks that Mpeg4DecExit returns a value below 0x80000000. The sources, the picture count and the case count are all fixed inside the test body.

That was enough while predicted and short-header pictures were either refused outright or never reached the macroblock code. That is no longer true. The frame driver now calls DecodeShortHeaderPicture instead of marking short headers unsupported. It runs B-VOPs of a partitioned layer through the combined syntax. It loops while a B-VOP macroblock is being copied even after the packet's bits are used up. It also accepts S-VOPs when computing the resync marker length. Every one of these is a fresh path that reads bits from untrusted input. The B-VOP copy loop worries me most, because it deliberately keeps going past BitAtEnd. Each path needs the same mutate-and-feed coverage that intra gets.

I'd rather not copy the loop three times. Instead I'll pull the body out into a free function, FeedMutants, that takes the source names, the number of pictures to keep, and the number of cases. The intra test then turns into a single call with its original list, 2 pictures and 3000 cases, so its coverage stays the same. The one thing that has to change is HasFatalFailure. Inside a free function it needs to be qualified as testing::Test::HasFatalFailure(), and an ASSERT inside the helper only returns from the helper. Since each TEST just makes one call, that works fine.

For predicted streams I'll keep 5 pictures instead of 2, so the mutants contain real P and B pictures that reference earlier ones and not just the leading intra picture. I'll draw from fixtures that cover one and four vectors, B modes, qpel, packets, dquant and an odd size, with 1500 cases. For short-header streams I'll use the plain and the group-header H.263 fixtures with 300 cases. These have no start codes to cut at, so Head probably keeps the whole stream for them. I should check that Head and Headers behave sensibly on input without 0x000001B6, and write that limitation in the comment. Because the random seed is fixed, case numbers can be reproduced, and the "case N:" label makes any failure traceable.

These tests pin down that no mutant makes the decoder read outside its exact-size heap block, and that Exit always returns a non-fatal status. The tighter behaviours, such as resync marker zero-run tolerance and partitioned sprite pictures reporting unsupported, are covered by targeted unit tests elsewhere. This file is only the broad net.